Map dumps are written by creating a new file beside the old one and renaming it over the name. That fails in several situations where the dump could still be saved. Near the longest path the system accepts, the temporary file's name no longer fits. A leftover under the temporary name blocks the dump. In a folder the game may not write, a writable dump is refused. Another user's dump loses its owner or group, and a hard link is cut off. Dumps should be saved in all of these cases, and the tests should cover each one.

Today a dump goes through a temporary file named after the dump plus ".tmp" and a process id, which is then renamed over the dump. Stale temporaries are cleaned by unlinking names whose process is gone or is our own. Everything works on full paths. So a dump path of 4090 to 4095 bytes becomes too long once the suffix is added, even though the dump itself fits. A leftover of our own pid that is a directory cannot be unlinked, and it keeps occupying the name the dump draws first. The rename route also needs write access to the folder and always gives a fresh inode, which drops the old owner, group and other hard links.

The shared replacement code is being reworked to open the folder first and name things relative to it. With that, the temporary's name is short whatever the path length. When the temporary's first name is taken, another one is drawn and what is there is left alone. When the folder refuses the temporary or the rename, the file has other links, or the new file cannot take the old owner or group, the old file is written over in place.

I still prefer replacement wherever it keeps all of that, because writing in place can leave a dump part old, part new after a crash. So the rule is in place only where replacing would fail or would change the file as its users see it.

This test file has to pin those outcomes down. For long paths, I build nested folders of 150-byte components under the dump folder, with a last one sized so the full path hits each length exactly. I pre-create an "old" dump there and check that nothing is said on standard error, that the bytes are new, and that the folder holds only the dump. For the leftover, I make a directory under the exact temporary name for our pid with a file inside. Then I check that the dump is written, the inner file still says "kept", and the folder lists both names.

The in-place test is a table run in a child, as another user when the case calls for it; under root the game side becomes user 65534. Each case records:
- whether a refusal is expected, and with which errno;
- whether the file is written in place, replaced or untouched;
- the expected owner, group and folder entries.

I compare inode, uid, gid and mode before and after, and read the hard link. The subtle cases need care. A sticky folder lets another user's writable file be written in place, but refuses with EACCES when the file isn't writable. Root replaces another user's file and can give it back its owner. A file the game cannot write in a writable folder is replaced even though that cuts links or changes the owner, because neither way keeps them. The root-only cases are skipped otherwise. Before the child runs, the top folder is set to 0755 so user 65534 can pass through, and afterwards each place goes back to 0755 so it can be listed.

Teardown must change too. The old loop removes one level and uses rmdir, which cannot clear the nested long-path trees or the leftover directory with content. nftw with FTW_DEPTH and FTW_PHYS removes deepest first and doesn't follow links. This needs ftw.h, unistd.h for getpid, and functional for the case builders. Entries gets a static EntriesOf so subfolders can be listed too.